The status line sent to the page changes length with the station and with what is known. A 3270 line stops after the link field, a 5250 line stops after the message-waiting flag, and the typeahead count, device (LU) name and host name only appear when a device or host is set. The page therefore cannot read the count of keys waiting, or tell an empty device from a missing one, in a consistent way. Every status line should carry the same fields in the same places for both stations, including the typeahead count.

Today `kvx_status_line_fields` builds a variable-length vector. A 3270 line has ten fields, ending with the link ("TN3270E"). A 5250 line has twelve, ending with the operator-error code and the message-waiting flag. Only when a device or host is present does the line grow to fifteen. In that case the 3270 line pads fields 10 and 11 with empty strings, field 12 holds the typeahead count, and fields 13 and 14 hold the device and host. The comment on the device test says as much: a line without them "ends as before". The `ModelTerminalTypeAndColours` test pins the 5250 status at twelve entries.

That shape makes the consumer infer meaning from length. The typeahead count, which the status struct already carries as `typeahead`, never reaches the page in the common case where no device or host is set. Probably worse, a line that drops the trailing fields cannot clear a device or host the page showed earlier. Teaching the page to interpret each length would be more fragile than a fixed layout. So I want one layout of fifteen fields for both families.

The layout is this. Field 10 is the 5250 operator-error code, left empty on a 3270 even when `operatorError` is set. Field 11 is the message-waiting flag, which becomes "0" on a 3270 rather than empty so that it is numeric for both stations. Field 12 is the typeahead count. Fields 13 and 14 are the device and host, empty when unknown. The 5250 rows keep their code and waiting values in 10 and 11 and then gain "0", "", "".

The tests should pin several things. The 3270 line is the full fifteen entries, and the 5250 table cases are too. Setting `typeahead` to 7 shows up at index 12. The device-and-host case now has "0" at index 11. The 5250 model test expects size 15 with "0" at index 12 when no key waits. The page-side reader probably needs a look so that it takes these positions without checking length.